The per-line render function for the VDP is on the hot path. Most lines reuse a kept copy, yet the rarer full-draw path gets built into the function's body, and so may the VRAM comparison helper. This bloats the common case. The fast path that copies a kept line should stay small and tight. Drawing behaviour and output must not change.

Today vdp_render either copies a kept line from kept_pixels back into row_out, or it draws the line in place. The draw path sets the backdrop colours from register 7's low four bits, calls draw_background with the key's mode, copies the result into kept_pixels[line], and rewrites the kept entry with the key, line_reads, lines_drawn and true. The usual case is the kept line, but the compiler can inline everything in the draw branch into vdp_render. It can also inline compare_known_vram, which is a static helper. That makes the hot function large and hurts its code layout.

I'll move the draw branch into a separate static function marked noinline, and mark compare_known_vram noinline as well. Both hints are GCC/Clang attributes, so they probably need a check if another compiler is ever used. I'm not reordering the branches or adding likely hints, because the goal is to keep the cold code out of vdp_render's body. In the new function I write to kept[line] directly, where the old code assigned through the k reference. That works only if k refers to kept[line], which I should confirm. For tests, the output pixels and the kept state should be identical on both paths, including lines_drawn, which still increments afterwards.